The reading table view already keeps pictures of plain cells whose texts repeat, but texts that show only once go to the stock delegate every time. While recording, rows arrive in batches and most cells hold new numbers, so each one pays for the delegate laying its text out three times. Those cells should cost less to paint. They must still look exactly as the plain table view paints them, including under a style that draws item texts its own way. Separately, cells whose model gives no text alignment are keyed with the wrong alignment.

Today drawCell handles a plain cell by building a CellKey from the display text, the alignment, the size, the state, the colour group and the alternate flag. If a kept picture matches, it draws that. Otherwise, on the path where the text is first recorded in seenTexts, it falls through to drawPrimitive for PE_PanelItemViewRow and then delegate->paint. That fall-through is the common case for texts that never repeat. The delegate works out the text's size, elides it, and lays it out again to draw it. A text that fits on one line needs none of that extra work. Also, the key's alignment comes from index.data(Qt::TextAlignmentRole).toInt(), which gives 0 when the model returns nothing. The delegate then uses the view's displayAlignment, so the key should carry that value instead.

My plan is a drawText step called right after seenTexts.insert. It builds a single QTextLayout with the cell's font, ManualWrap, the cell's direction and the visually resolved alignment. It uses a text rect inset on each side by PM_FocusFrameHMargin plus one, which I take to be the delegate's own text margin. It goes ahead only if the layout gives exactly one line whose natural width and height fit that rect. Anything that would wrap or elide, and a layout with no line at all, returns false and stays with the delegate. The line is placed top, bottom or centred following the alignment bits and drawn with the palette's Text colour over the row panel.

Rebuilding the delegate's logic and trusting it would be fragile. Styles can override CE_ItemViewItem, and this view cannot know what a style does. So I check the result per look rather than per style. A look is the size, alignment, state, colour group and alternate flag, hashed in a QHash that counts cells that agreed. For a look's first TextChecks cells, and one in every TextRecheck after, I paint both versions into blank images. The delegate draws into one and my layout into the other. Both images are at keptRatio, keptDpi and keptBackground, carry the painter's hints, font, pen, brush and direction, and get the row panel drawn first with the option moved to the origin. If they differ, the look is marked -1 and is not tried again until forgetCells clears textLooks. If they match, I draw my image, which is the same as the delegate's.

Edge cases: forgetCells has to clear textLooks as well, since it runs when the resolution or background changes and old agreements no longer hold. The pen is saved and restored around the direct draw. The header needs the TextLook struct with operator== and qHash, the two constants, the drawText declaration, and the directTexts and textsDrawn counters. It also needs a read-only accessor for textsDrawn so a test can see whether the direct path ran.

On fractional device pixel ratios, subpixel placement may differ from the delegate's. The comparison should catch that and fall back, so I won't promise the direct path is used there.

The test should extend rowsAddedWhileShown with a proxy of Fusion that translates item texts down by three pixels. The fast and plain views must match both in a viewport grab and in a screen grab of the window. The screen grab matters because a viewport grab repaints after the texts are already seen, which would hide what the batch's first paint put on the screen. With repeat zero and a whole-number ratio, the direct path should have run exactly when the own style is not in use.